The nested-answers setup walks the query trees by hand, keeping its own explicit stack of And, Or and Not nodes. This duplicates the iterative traversal we already have for collecting attribute paths. The two copies can drift apart, for instance when a new combinator is added or the stack-depth handling changes. We want a single shared traversal of query trees, and no change in behaviour.

Right now `for_each_test_path` walks the trees with an explicit pending vector, so deep trees do not exhaust the stack. It descends into Not, And and Or, and for every other node it calls f with `node.attr.view()`. The NestedAnswers constructor repeats exactly the same loop. The only difference is at the leaves, where it needs the whole test node and not just the path. For Ne it builds an Eq from attr and value, and it passes the node's address to `ask_below`. So the path-only callback cannot serve it, and that is why the loop was copied.

My plan is to generalise the walker into `for_each_test`, which hands each leaf node to a generic callable. `for_each_test_path` then becomes a thin wrapper that forwards `test.attr.view()`. NestedAnswers can use `if constexpr` on the decayed type to pick out Ne. Leaves are passed by const reference into the trees themselves, so `&test` still points into the caller's storage, as it did before.

The catch is that every leaf type must have `attr`, and for NestedAnswers' non-Ne branch each one must be acceptable to `ask_below`. The old code already relied on both. Order stays "no particular order", which matches the earlier behaviour. A test should pin down that Ne under Not still gets an Eq ask, and that a very deep Not chain does not overflow.